The fetch mode reports "error no path" too easily. It waits once for a path to the destination, and if that single path request is lost, for example on a loaded machine, the whole timeout passes for nothing. Until the configured timeout runs out, it should keep trying to discover the path.

Right now fetch calls RNS::Transport::await_path once with the full options.timeout. If that one request goes missing, nothing sends another, so the client sits idle until the deadline and then prints "error no path". The timeout is meant to be a limit on how long to keep trying, but in practice it acts as a single attempt.

My plan is to split the timeout into windows of at most 10 seconds and call await_path again for each window, stopping once it succeeds or the elapsed total reaches options.timeout. I am assuming each await_path call sends a fresh path request. That is probably true, but I still need to check it, because if it isn't true the loop does nothing. The final window is clamped with std::min so the overall wait does not go past the timeout, and that needs the algorithm header. One gap remains: a timeout of zero or less means no call is made at all, so the client fails at once. A test should check that a path that only answers a later request is still found within the timeout, and that an unreachable destination still fails after about the configured time.